The main window has no way to work with markers. A user who wants to mark formation tops on the boreholes cannot place them on the chart, move or delete them, see them listed, group them into named horizons, or flatten the section on a horizon. All of this should be reachable from the main window. The user should be able to pick markers directly on the chart, with a keyboard shortcut to turn picking on and off. The markers of the current entry should be listed beside the layer table. The View menu should let the section be flattened on any horizon, or on none.

Today the main window's left pane of the splitter, abcBiSplit1, holds only the layer table, AdvStringGrid1. The chart's left button always zooms, and Chart1MouseMove shows just the two coordinates. There is nowhere to list markers and nothing that turns chart clicks into marker edits. The chart widget is gaining a picking mode: press, drag, release and Delete are reported as pixels. The header for marker picking offers PickAt and PickView to find the entry and tick under the pointer. What is missing is the main window wiring that uses them.

I would rather share the left pane than add a third splitter child or a dock. A QTabWidget, LeftTabs, holding the layer table and a new MarkersTab keeps the layout as it is and costs the table no width. The header needs forward declarations for QTabWidget, QComboBox and MarkersTab, plus members for them. It also needs a checkable PickMarkers1 action with Ctrl+M, and HorizonBox1 for choosing or typing a horizon. Then come a Horizons1 action and a FlattenMenu1 under View that lists "None" and every horizon, with the flattened one checked. The handlers are Chart1PickPressed, Chart1PickDragged, Chart1PickReleased and Chart1DeletePressed. Beside them go RefillMarkers, Horizons1Click and FlattenOn, with CreateMarkerTools called after CreateFillTools in the constructor. DocumentChanged should call RefillMarkers on RefreshMarkers or RefreshTable, because changing the current entry changes which markers the tab shows.

Dragging needs state across events. On press I remember which marker was hit, as an entry index and horizon name in draggedMarker_, a std::optional<std::pair<size_t, std::string>>. Moves then update that marker, and release commits it. I key the marker by horizon rather than by the index PickAt returns, because the index could shift if the marker list is reordered by depth as it moves. That is probably what happens, but I need to check. A press that hits no tick places a new marker. PickedHorizon supplies its horizon: the combo's name, or a fresh one if the combo is empty. This lets the user start picking without first visiting the Horizons dialog. MarkerReadout adds the marker under the pointer to the status text. PickAt already skips entries that are not drawn yet, so a strip of zero width should not be picked.

The menu test pins the order of commands. View gets a separator and "Flatten on". Options ends with a separator, "Pick markers" and "Horizons...". The toolbar hint list must end with "Pick markers (Ctrl+M)", and PickMarkers1's shortcut must equal Ctrl+M. Beyond that, tests should cover a press and drag moving an existing marker without adding one, Delete removing the marker under the pointer, and the flatten menu being rebuilt when horizons change.